Bouncing the current pattern to a WAV file can produce a file of exactly the right length that holds nothing but silence, and our export tests still pass because they only check that the file exists and how many frames it has. A bounce should contain the pattern as it sounds: every drum step audible, and the pattern starting at its top with its first step at the very first frame, even when the sequencer was already playing. The tests should insist on this, so a silent or mis-aligned export can no longer be reported as a success.

Today the WAV export tests look only at the shape of the output. `wavFrames` walks the RIFF chunks from byte 12, finds the `data` chunk and divides its size by four. The bounce test then compares that count with the pattern length and checks the sequencer has stopped. `ABounceStopsAPlayingSequencer` checks only that playback stopped and that the outcome is `Saved`. None of this would notice an all-zero data chunk, or a bounce that begins wherever the sequencer happened to be. The engine side is changing so the bounce length is read after `beginBounce` has loaded any pending pattern, and noise is reseeded per bounce. I want tests that hold that behaviour in place.

I'll add a sibling helper, `wavPeak`, that returns the largest absolute 16-bit sample within a range of frames. It walks the chunks the same way `wavFrames` does, including the odd-size padding, rather than assuming the data starts at byte 44. That keeps it correct if the writer ever adds another chunk first. It returns -1 when there is no data chunk.

The end of the scan is the smallest of three limits: the file size, the end of the data chunk, and the requested end frame. The default end of SIZE_MAX has to stay SIZE_MAX rather than go into `at + 8 + to * 4`, which would overflow. Each frame is four bytes, stereo 16-bit. The loop runs while a full sample still fits before the end. Taking `std::abs` of an `int` copy avoids trouble with -32768. I need `<algorithm>` for the initializer-list `std::min` and `<cstdlib>` for `abs`.

In the main bounce test I'll split the length into four equal frame ranges, one per drum step of the test pattern. Each range must peak above 500, and the failure message carries the quarter index so a missing step is easy to spot. In the playing-sequencer test I'll reopen "Bounce Me BPM120.wav" and require a peak above 500 within the first 256 frames. That pins the bounce to the pattern's top rather than to wherever playback was.

A threshold of 500 is well above any residual noise floor and well below a drum hit. It is not an exact sample comparison, so it should not break when the sound itself is tuned.